The enlargement tests only compare the enlarger against a reference that evaluates the same rules, using the same weight table. If that table or a shared reading of the rules is wrong, both sides agree and the tests still pass. I want some results worked out by hand and checked by name, so a human can read the expected colours: a lone pixel, blends between two neighbours, outer and inner corners, and the glyph and sprite variants. The test should also move onto the shared canvas fixture and pixel accessors that the other resource tests now use.

Today `ReferenceQuarter` has two separate branches. The glyph branch copies the centre cell's colour and flags. The sprite branch sums the non-key neighbours using `Weights[quarter][dy+1][dx+1]`, divides by the total weight, and clears the flags when nothing contributed. The random test checks every quarter against this. `CornerTableHoldsTheCornerRuleForEveryPattern` checks all 512 patterns against `QuarterIsKey`. Both are only as good as the reference. The reference takes its weights from the same `Weights` the enlarger uses, and it was written with the same understanding of the corner rule. So a transposed or mis-scaled weight table, or a corner rule misread the same way on both sides, would go unnoticed. Only numbers fixed outside the code can catch that.

I'll fold the reference into a single loop. A glyph admits only the centre cell with weight 1, and a sprite admits every non-key neighbour with its table weight. The result is the same as before. With no contributor it still returns 0, since the flags were zeroed along with r, g and b. With one contributor of weight 1 the division is exact. One loop shows that a glyph is just a degenerate blend, so readers don't have to check two code paths.

For the worked cases I'll pick palette colours whose blends I can do by hand. a = (20, 10, 4) with the 0x20 flag. b = (3, 30, 17), whose odd blue carries the 0x01 bit. c = (31, 0, 9) with 0x20. The key is index 0, set to 0x0020. For the pair, the top-right quarter of the left pixel is (24a + 16b)/40 = (13, 18, 9). The top-left quarter is (24a + b)/25 = (19, 10, 4). Both take the union of the flags, 0x21. For the L of a, b and c around a key cell, the key cell's top-left quarter fills with (2a + 4b + 4c)/10 = (17, 14, 11). All of these round down, and the fractions (13.2, 10.8, 17.6) make truncation visible. I'll also cover a lone pixel keeping its exact colour, a glyph pair keeping each pixel's colour, a 3×3 square losing its outer corners in both modes, the middle of an edge keeping its quarters, and an inner corner staying the key colour in a glyph. Each case names its expectation in a string, so a failure reads as a sentence.

For each case I'll clear a 10×10 box of index 0 starting one cell up and left of the sprite, at (99, 2599). That way every neighbour outside the sprite is the key rather than leftovers from the previous case. Then I write the cells, enlarge with key colour 0, and read one hi-colour pixel at (10 + qx, 2600 + qy). The qx and qy count quarters, two per cell in each direction.

For the corner table, I'll decode the pattern with a single bit index: bit / 3 is dx + 1 and bit % 3 is dy + 1. That is the same mapping as before, just flatter. After the full sweep I'll assert a few hand-derived entries. All clear gives 0, and all key gives 15. Pattern 16, only the centre key, gives 15. Pattern 495, everything but the centre, gives 0. A few edge and corner mixes round it out. That pins the bit order that both the table and `QuarterIsKey` rely on.

Finally, the test moves onto the shared fixture: `CanvasesTest` from "helpers.h", with `IndexAt`/`HiAt` in place of `Index`/`Hi`. It also includes "gfx/primitives.h" for `FillBox8` and `<vector>` for the case rows. The old engine fixture header probably needs a look to see whether anything else still uses it.